The injury record form does not know about the rules that apply to injuries from 2026. A record for an injury dated in 2026 or later has to ask the questions of annex 3. A record for an earlier injury must keep the old relation question and the substances question. Today the form always asks the old questions, and nothing tells the user which regime applies. The heading should show the regime that follows from the date of injury, and the form should offer the matching questions. Records stored under the old rules must still load and save without any change to their values.

Right now this form holds a lot of its own bookkeeping. It keeps a textFields list and an Origin enum for load, which separates a book entry, where unset yes/no questions stay unanswered, from a stored record. It has chooseKind and tickRelation, with m_relationBoxes and m_relation standing for EXTERNI. It has three button groups and two BitSetChecks for sources and causes. It also keeps hidden values (m_bookId, m_employeeId, m_kind, m_born, m_shiftStart) plus a m_loading flag, a WheelStep constant and pickCzNace. The sibling book-entry form is being moved to shared machinery: its load will take a RecordState, and pickers will come from a common place, probably CodeListPickers. Adding a second set of relation questions on top of all this local plumbing would only grow it.

So I will change this header to match that form. load will take a RecordState instead of Origin. The hidden columns, the checks and the button groups will move to the shared handling, and pickCzNace and WheelStep will go too. I will still need to check that RecordState really keeps the Origin difference, so that a book entry's unanswered questions do not become "no". m_kindButtons stays. A new list, m_relations2026, will hold annex 3's relation buttons. showRegime will write the regime into the heading and show the question set that fits the date of injury. The source file and the .ui still need the matching changes, and I will check that updateShiftStart still has a place to keep the shift start once m_shiftStart is gone.

Edge cases: the last day of 2025 and the first day of 2026 fall in different regimes. The user can change the date while editing, and the shown questions should follow. A stored pre-2026 record must write IDBOOK, IDZAM, DRUHURAZU, NAROZEN, ZACATEKSMENY and EXTERNI back unchanged. Tests should pin down which questions appear on each side of the boundary, that the regime switches when the date is edited, and that load then save leaves old records unchanged.